The chart widget's interface reads differently from the Qt classes it is built on. Its methods, its click signal and several fields of a chart point are capitalised (SetTitle, Points, PointClicked, ToolTip), while the inherited members it sits beside (resizeEvent, setObjectName, accessibleDescription) use lower camel case. Code that uses the widget switches style from call to call, and the rest of the GUI code is moving to Qt's naming. The chart's public interface should follow Qt's naming convention without any change in behaviour, and all callers and tests should keep working.

ValueChart derives from QChartView, so every caller already mixes our capitalised names with Qt's. Tests call chart->EmptyText() and chart->accessibleDescription() one after the other. The free helpers in the implementation (SliceColour, CategoryText, PlainText, FittedName, TextItem) and the private builders (Rebuild, BuildPie, PlaceLabels and the rest) use the same capitalised style. I want the header and the implementation to read like Qt: setters as setX, private steps as verbs in lower camel case, and the signal as pointClicked.

A straight lower-casing does not work for the accessors, because the class already has private members called points, title, axisTitle and emptyText. A method points() next to a member points will not compile. Renaming the members is possible, but they appear throughout the implementation, and their current names read well there. So I give the getters distinct names instead: chartPoints(), titleText(), axisTitleText() and emptyChartText(). emptyTextShown() does not clash with anything and keeps its own name. The setters become setTitle, setSubtitle, setFooter, setValueAxisVisible, setAxisTitle, setEmptyText and setPoints. The remaining getters become shownLabels, labelRects, labelFont, nameRoom and toolTipOf. Clear() keeps its name for now, and its body now calls setPoints({}).

In ChartPoint I rename Label, NameIsPath and ToolTip to label, nameIsPath and toolTip. Value, Name and Size keep their names in this pass. The constructor parameter is also called label, so the initializer reads label(std::move(label)). That is well defined, because the member name is looked up in the class and the argument is the parameter, but it is worth a second look. The comment on toolTipOf still speaks of "its ToolTip" and should say toolTip. fittedName has to read point.nameIsPath, and everything that fills in chart points needs the new field names.

The signal is the riskiest rename. Callers that connect with member-function pointers will fail to compile until they use &ValueChart::pointClicked, and that failure is helpful. Any string-based SIGNAL(PointClicked(int)) connection would compile but would only fail at runtime with a warning. I need to search the project for the old name, including in strings. The internal connection to placeFooter uses a pointer, and placeLabels and placeEmptyText are called from a connected lambda, so the compiler checks them.

Outside this class, the storage panel and the tests change with it. The tests move to emptyChartText, emptyTextShown and chartPoints. Other helpers in the same sweep (scanDeep, selectAndList, startDeepScan, workerRunner().isBusy(), clearSettings, writeFile) are renamed by their own owners. I have to keep the GUI building as a whole, so every call site in the panel and in the test helpers needs the matching name.

Since behaviour must not change, the main check is that the existing chart and storage tests still pass after the renames. Beyond that, a test should pin down that clicking a bar still emits pointClicked with the right index through a pointer-based connection. It should also check that the empty text of an empty chart still matches its accessible description, so that a rename missed in the empty-text path shows up as a failure and not as silence.